The open handler keeps its own lazily made singleton, which is released by its own static destructor. It is not released in the fixed exit order that the other process-wide services follow. It should be made and freed like those services, and its error text should share the common message wording.

Today OpenHandler() keeps a function-local static unique_ptr in an anonymous namespace. It creates the TOpenHandler on first use, and FreeOpenHandler resets it. Nothing registers that release with the shutdown sequence, so a static destructor can free the handler whenever the runtime chooses. That could come after services it depends on are gone, or before they are. It also does not guard the allocation the way OpenImage() does. RenderPreview writes the literal "Out of memory" rather than the shared message. I could register a release from this file by hand, but the services header now has a slot template for exactly this. The template holds a plain pointer, returns null when construction throws, and registers Free with the exit order under TService::OpenHandler. So I use it for Get and Free, include the services and messages headers, and switch the error to Messages::OutOfMemory.

OpenImage gets the same treatment in its own file. A test should check several things. Repeated OpenHandler() calls return the same pointer. FreeOpenHandler makes the next call return a fresh instance. ShutdownServices releases the handler after OpenImage and before the platform. RenderPreview's null-registry path still reports the out-of-memory message.